The help viewer is meant to show only BMP, GIF and JPEG pictures. PNG decoding is being taken out of it, and from then on a PNG picture will load as nothing. The help-page generator still writes the double-up screenshot as a PNG, so that picture will vanish from the double-up page. The generator and its header comment also still say PNG is one of the formats produced. Every help picture should be in a format the viewer actually shows.

Separately, the game pages say every double-up stops "up to N cards". Beat the Dealer has no such limit: it goes on for as long as the player deals again. Its row should not state a card limit.

Today the generator has three picture encoders, and one of them is `EncodePng`. It wraps `kit::PictureSurface` and `cairo_surface_write_to_png_stream`. Its only caller in this file is the double-up mock screen, which `BuildHelpFiles` renders, scales to 320 by 240 and stores as "doubleup.png". The viewer's loader is being changed so that a sniffed `ThtmlPictureKind::Png` returns null before any decoding. After that, this file would ship a picture that no page can display.

I'll switch that screenshot to JPEG using the existing `EncodeJpeg` at quality 88. It is a rendered screen, not flat art, so JPEG is the right fit. GIF would mean quantising the colours of a full mock screen. With that caller gone, nothing here uses `EncodePng` anymore, so I'll delete it instead of leaving dead code. I'll also update the file's opening comment, which promises "three formats the viewer reads", to say GIF for flat art and JPEG for screens. The header comment on `BuildHelpFiles` gets the same fix and will list GIF and JPEG only.

The file name changes to "doubleup.jpg", which matters elsewhere. The hand-written doubleup.html under data/help probably refers to the picture by its old name, so that page still needs a look and an edit, or the image will break. The list is still sorted by name after the push, so the new name causes no ordering trouble.

For the pay-table row in `GamePage`, the double-up cell currently always appends ", up to <limit> cards". I'll make that suffix depend on `v.DoubleUpKind`: leave it out for `dkBeatTheDealer` and keep it for every other kind. The link to the anchor in doubleup.html stays as it is. I'll add a short comment explaining why Beat the Dealer has no limit.

Tests should pin down three things. The generated file list contains "doubleup.jpg" and no ".png" entries. A Beat the Dealer machine's page has no "up to" in its double-up row, while other kinds still show it. On the viewer side, the tests being updated already check that a PNG loads as null and that `<img src=pic.png>` gives no picture.